Appending to a list channel through the "append" reducer copies the whole list on every write, so building a long list costs time quadratic in its length. Appends to a list that nothing else shares should cost only the new items. Results must stay exactly the same.

Today GraphState::apply sends every non-overwrite write through ReducerRegistry::reduce. The built-in "append" copies `current` into `out`, pushes the new items, and returns a fresh json. So each write to a growing list copies the whole list. Channel values are held as shared_ptr<const json>, which means nothing may change them in place. I want a fast path: when the channel's value is owned by this state (it was created non-const via declare, set or deserialize, not handed in through set_shared), its use_count is 1, and the reducer really is the built-in append, the state appends in place and bumps the channel and global versions.

The registry decides whether that is allowed, because a user can register their own "append". I keep an atomic flag that register_reducer clears, and the in-place method refuses unless `current` is already an array. Null and scalar values still go through the copying path, which wraps them first. I pull the item-appending logic into a shared helper so the two paths cannot drift apart. Tests should check that in-place results match reduce for array and scalar writes, that a snapshot or checkpoint holding a reference is left unchanged, that a custom "append" is still honoured, and that versions advance.